The standard's column in the base report always carries the caption "Стандарт на 2100 ккал", whatever standard was chosen. The reader therefore sees the wrong standard's name next to the grams actually used. The column should be titled with the standard the user picked, or with whatever title they typed.

Today TSNBaseReport::SendFoods returns early if m_strStandard is empty. Otherwise it calls setStandardTitle with a fixed constant, kStandardTitle, and then sends each food's R_STAND figure. So with "Стандарт на 1800 ккал" selected, the grams come from that standard but the caption still reads 2100. The fix is to pass wide(m_strStandard) as the title and drop the constant. m_strStandard is already the name the R_STAND figures were built from, and it is known to be non-empty at that point. I could instead look up a title somewhere, but the chosen name is exactly what the user expects to see.

The tests need updating wherever they pin the 2100 title. The report-generation test should expect the 1800 title. The form preview test types "Мой стандарт", which no standard carries, so every food goes against 0, and it should now see that typed text as the caption. The printed-PDF test should find "Стандарт на 1800" and must no longer find "Стандарт на 2100".